The header defining NSIndexSet does not follow the project's formatting style, and neither do other sources such as the table view and alert code. The wanted outcome is one consistent style across the codebase, with no change in behavior, so that diffs stay small and reviews focus on logic.

In NSIndexSet, the access specifiers public and private sit flush with the class keyword. The multi-line static factory indexSetWithIndexesInRange puts its opening brace on its own line. Elsewhere in the project, free functions like textOfValue and rowsSelectedIn, and class definitions like NSAlert, use the same layout. So the fix is to apply the project formatter's settings everywhere in one pass, not to edit one file by hand: access specifiers indented by two spaces, opening braces attached to the function signature, and over-long enumerator lists or comments wrapped. Hand edits would drift again.

This is purely whitespace. The range loop, the defaulted operator==, the NSNotFound constant and the m_indexes member stay exactly as they are. No test should change. The check is that the build and existing tests still pass, and that rerunning the formatter leaves every file untouched.